The embedded HTML viewer shows Chromium pages, but automation code that finds the viewer by its browser class name can't get at the document it displays. Late-bound access to the page's current document is wanted, so the viewer can be scripted like other browser controls.

Today HtmlViewer builds a QWebEngineView with its own page on the viewer's profile and tags the view with the browser class name. Nothing gives callers a document to work with. The destructor deletes the view first, because the page has to go before its profile. I'm attaching a PageBridge to the page and registering a document provider on the view, so lookup code that already goes through the view can ask for the document with a timeout. The provider captures a weak_ptr rather than a shared_ptr or a raw pointer. That way a provider that outlives the viewer, or is called during teardown, returns an empty ComObject instead of touching a dead bridge or keeping it alive.

The destructor resets bridge_ before deleting the view. That drops the bridge's connections while the page still exists, which keeps the page-before-profile order. The header needs the forward declaration, the member and a Bridge() accessor. Tests should check that Document() gives an empty result when the page doesn't answer in time, and that the provider returns empty once the viewer is destroyed.